Stopping the I/O runtime can hang for as long as a handler takes. If a handler on the pool never returns, Stop waits for it indefinitely and so does the program's shutdown. Stop should give up after a configurable bound, drop handlers that have not begun, and report how many threads it had to leave running. Those threads must still be able to touch the I/O context without crashing after the runtime object is destroyed.

Today TIoRuntime owns its context, options and failure reporting directly, and its I/O threads capture `this`. Stop returns void and presumably joins every thread, so a handler that blocks holds up the whole shutdown. I can't just add a timeout and detach the stragglers. A detached handler thread may still post to `Executor()`, and an I/O thread may still be inside `FContext.run()` or call Report. Either would then reach a destroyed runtime. So I move the options, the io_context, NearbyHandlers and the end bookkeeping into a shared TCore. Each I/O thread holds a copy of the shared pointer, and so does the handler pool. RunIoThread becomes a static function taking the core and records its thread id under EndLock when it finishes, which lets Stop wait on a condition with a deadline. Stop returns the number of threads left, and a later call returns 0. StopWait becomes an option so tests can use a short bound.

The test should use one I/O thread and one handler thread with a 100ms bound. A handler blocks and a second one is queued behind it. Stop must return at least 1 (the I/O thread may also be counted on a busy machine). The runtime is then reset and the blocked handler released. It must still post to the stopped context and finish, and the queued handler must never run. A sanitizer build catches any use after free.